The editor gives no view of a file's encoding or line breaks, and it gives no control over them. A user cannot tell whether the open file is UTF-8, UTF-16 or Windows-1252, or whether it has a byte order mark. They also cannot tell whether it uses CRLF, LF or CR breaks, or a mix. They cannot reopen a misdetected file in another encoding, and they cannot save with a chosen encoding or line break style. The status bar should show the encoding and the break style, with "Mixed" when breaks differ. The File menu should offer these choices. A new document should start as UTF-8 with a trailing line break.

Today the main window's status bar has two panels: the file name in panel 0 and one 120 wide. The File menu runs from Open through Save As to the Stay on Top item, and nothing in it deals with encoding. The string list underneath is gaining an encoding, a byte-order-mark flag, a line break style and per-line own breaks, so that loading and saving round-trip the bytes exactly. The window needs to expose all of that. NewDocument only clears the text and resets modified, read-only and the file name. So a new file would keep whatever encoding and last-line-break state the previous document left behind.

In CreateMenus I add two submenus, Encoding and Line Breaks, right after Save As. I give them object names like the other items so tests and lookups can find them. Their actions are filled in by the file-commands code from fixed tables, so CreateMenus only creates the empty menus. In CreateStatusBar I append two panels, 110 wide for the encoding and 60 for the line breaks. That keeps panels 0 and 1 where they are.

A small ShowTextFormat reads GlyphEdit.Lines() and writes TextEncodingName(Encoding, HasByteOrderMark) into panel 2. Panel 3 gets "Mixed" when MixedLineBreaks() is true, and LineBreakStyleName of the style otherwise. I call it from FormActivate next to the file-name panel update, which is probably the point where a freshly loaded document gets shown. The reopen and save-with commands will probably need to call it as well after they change the format; that still needs a look.

For NewDocument I explicitly set UTF-8 without a mark and a break after the last line. I leave the line break style alone deliberately, so a user's chosen style persists across New. The cleared list drops any own breaks, so Mixed should read false. Tests should check that a new document reports UTF-8 and no mark, that the style survives New, and that the status panels show "Mixed" for a file with mixed breaks and the encoding name after a load.